Stored model files whose comments are written in another encoding, for example a Latin-1 degree sign or umlaut, or whose comment ends in a cut-off UTF-8 sequence, fail to load because the tokenizer rejects the comment bytes. Comments carry no meaning, so these files should load cleanly. Separately, a negative number with an exponent that has no digits, like "-5e", should be reported as an unexpected token.

Right now readComment takes the "//" and then calls takeSequencesUntil('\0'). On any malformed UTF-8 byte that call fails and the comment becomes Token::Error. So a single Latin-1 byte in a comment makes the whole file fail to load. I will have the comment take the rest of the line no matter what its bytes are. I'll use td::getLenUTF8 on the bytes after the start, advance _position by the byte count, and pass keep() the character count. A broken byte then counts as one character, and counting stops at the NUL. I'm leaving the strict UTF-8 check in place for words and strings, because bytes there matter. The tokenizer test case "x // a\xF0\x9F" moves from the malformed set to the new comment cases.

While in this code I'm also removing the negative flag from readNumber. With that flag, "-2e" gave code 13 followed by end-of-line, instead of an error. Now it gives 72, the same as "2e". I'll add tests for the lengths of Latin-1, cut-off and mixed-byte comments. I'll add load tests for "5e" and "-5e" raising @ML.UnexpectedToken. I'll also add a fixture file with Latin-1 comments that loads with an empty log.